Commands that rewrite a bitmap or font library in place quietly lose any bytes the file holds beyond what its entries reach. A file of the wrong kind often reads as a valid library, for example a 256-code font library reads as an empty bitmap library. Rewriting it then drops nearly everything. These commands should refuse such a file and say why instead of saving over it.

Today the edit paths open the file with openFontFile or openBitmapFile and later write back only what the index or table describes. The adding path opens with openBitmapFile mapped. None of them compares the bytes the entries cover with the file's size, so any trailing data is lost without a word. I want one check per library kind, declared beside openLibrary and warnIfWrittenInPlace. Each reads the index through openLibrary and computes the end with bcmEnd or lcmEnd. If the end is below the source size, it refuses with a message that gives both byte counts and the entry count, and asks whether the file is really a bitmap or a font library. I run it before the document opens the file. That keeps Document unchanged and lets the check reuse the same readers.

Callers must run it only on files that exist. The add path already returns early when the file is missing. The edit paths probably assume it exists; that needs a look. The check opens the file a second time, which costs only the index read. Tests should cover three cases: a font library given to a bitmap command is refused and left unchanged, a file whose entries end exactly at its size passes, and the message uses the singular for a single entry.